Every processor page still has to write a Process() body, even though most of them always run as a background job and never reach it. The stubs that return false are dead boilerplate, and some pages still carry old synchronous backup and restore code that never runs. Pages that always run as a job should not need to supply Process().

Today CWizardPaneProcessor declares Process() pure virtual, so every subclass defines one. Only a run where MakeJob answers no job reaches it, such as the sheet load with no file left to read. The export and import pages, and the test helpers TwoSteps and SteppingJob in this test file, stub it as "return false". Backup and restore keep full synchronous bodies (CSQLBackup::Backup, RunRestore) that the job path has made dead. I'm giving Process() a default body that returns false and documenting that pages whose run is always a job leave it alone. That is simpler than splitting the class. Then the stubs and the dead synchronous paths go, including RunRestore and its declaration.

One edge case: the converter pane also inherits CSQLRestoreWizard_Converter::Process. Once its override is gone, it needs a using-declaration for CWizardPaneProcessor::Process so that overload stays visible next to the converter's. Here I just drop the two test overrides. The tests should still pin that both job-driven pages run through MakeJob without defining Process.